The windows-1251/Qt text helpers in `kestrel::app` are called `qs` and `cp`. Those names are cryptic, and they don't match the print module, which has its own private `fromCp1251` for the same conversion. Code that reads a cell or shows a message hides what is being converted and in which direction. I want descriptive names that say the direction of conversion, used consistently in the app, the print code and the tests.

Today the header in `kestrel::app` defines `qs(std::string_view cp1251Text)`, which turns windows-1251 text into a QString via `toUtf8`, and `cp(const QString&)`, which goes back through `fromUtf8` and falls back to an empty string. The print module's anonymous namespace repeats the first with `fromCp1251`. The conversion is correct. Only the names are the problem. `qs` and `cp` say nothing, and `fromCp1251` names the same job differently. I'll rename them to `toQString` and `fromQString`, so the name says which side of the Qt boundary the result lands on. The print helper also becomes `toQString`; it stays a local function in `kestrel::print` rather than becoming a dependency on the app header.

This is a rename only, so behaviour must not change. Every call site needs updating: the table and filter models, the section lines in `DocumentWindow`, printing, the save UI's filter and warning text, and the tests, including the `using` declarations in the printing test. A few lines grow past the wrap width and need reformatting. There are no new tests. The existing comparisons of `Анна`, `Bob` and the save filter through the renamed functions must still pass, and the project must build with no leftover `qs` or `cp` references, which still needs a full check.